Loading a scene can accept object graphs that later make ordinary passes take exponential time. Link already refuses joins nested deeper than MAX_JOIN_DEPTH, but depth alone doesn't bound the work. A pass such as drawing or a name search visits an object once for every path of joins down to it. A ladder of nodes, each naming the next level's two nodes, stays shallow yet yields 2^levels paths. Link should also fail, with one logged line, when the paths to all objects exceed what the load's cycle checks are allowed to spend.

Today CheckJoinDepth runs a Kahn-style pass over the recorded joins. It seeds a ready list with every object in mJoinsDown that has no entry in mJoinsUp, at depth 0. It counts down each child's remaining parents and pushes the child once all of them are taken, keeping each child's depth as the longest chain above it. It fails past MAX_JOIN_DEPTH. It never looks at how many distinct paths lead to an object. Shared children multiply paths without adding depth: thirty levels of paired controllers is only about thirty deep, but a search walks 2^30 times. That is the gap.

Path counts fit the same pass. In topological order, an object's path count is the sum of its parents' counts, and each root counts one. I'll widen the per-object record to hold depth and a 64-bit path count. I'll keep a running total that starts at the number of roots and adds parent.mPaths on every edge. That total is exactly the number of visits a full traversal makes. Actually walking the paths would be exponential, and capping fan-in would reject legitimate sharing, like a light or effect used by many spatials. The budget is the one the cycle checks already use, max(LOAD_SEARCH_FLOOR, LOAD_SEARCH_PER_BYTE * mSize). It scales with the file's bytes, so real scenes stay well inside it. Since the check now covers more than depth, I'll rename it CheckJoins and update the call in Link, the declaration and its comment. The comment on MAX_JOIN_DEPTH should mention the new refusal too.

On overflow: every per-object count is bounded by the running total, and the total is checked against pathsAllowed after each addition. So each sum adds two values that were each at most pathsAllowed, which cannot overflow an int64 as long as the budget is far below its range. That probably holds, but it's worth a glance at the constants. The depth check still runs first on each edge, so a deep chain keeps its existing message. Children with no joins below them are still skipped by the early continue. The message prints pathsAllowed through %lld with a cast to long long, to stay portable.

A test should build the paired-controller ladder under a root. With ten levels it should load. With thirty it should fail with exactly one log line, "objectsystem|Stream::Link: the objects' links reach them by more than 1048576 paths", which pins both the refusal and the budget for that file's size.